The audience scoreboard falls short of what the hall needs to read. Texts are sized by font metrics, but the drawn digits come out only about three quarters of that, so goals and the clock look smaller than intended. The status runs along a thin bottom strip, so the clock and overview stay small. The overview has no column heads, and long team names in it shrink with no lower limit. An off start light is black on black and cannot be seen. At the end of a match the board looks almost the same as during play. The board should use the whole screen with large text and give the end of the match its own screen showing the winner.

Today `LayoutControls` places everything in four rows: names at 11 % of the height, goals at 48 %, clock and overview at 24.5 %, and a full-width `lbStatus` in gold below them. Every label is sized through `Fit`, which calls `FitFontSize` on a sample text. That matches the font's line box, not the pixels drawn. A digit's ink fills only part of the font size, so a box that should show goals at 35 % of the screen shows noticeably less. The overview is a bare grid with nothing marking which column is set 1, 2, 3 or the golden goal. `FitOverviewNames` fits both names and takes the smaller size, however small that is. The lights are black circles on the window with a 1-pixel stroke. At the match end, all that changes is the status text.

For sizing I'll switch to `FitInkFontSize`. It measures tight bounding rects at a reference size and accounts for the label centring the line box rather than the ink. `Fit` gains a "tallest" sample: `cTallLetters` (umlauted capitals and descenders) for words and names, `cDigits` for numbers. A label then keeps the same ink height whatever letters its current text has, and digits don't jump as the count changes. Tightening the old samples would not do it, because the gap between line box and ink is exactly the problem.

I'm rebuilding the board layout. The status moves inside `rectRunde` under the set number in dark red, and its bottom strip goes away. The rows become 12 % names and 50 % goals, and clock and overview take the rest down to the bottom margin. The clock takes 53 % of the width on the right, with the lights as children of `rectTimer` hanging under the time. Each light gets a grey ring through a new `TCircleShape::SetStroke(color, width)`, so an off light shows on black. The overview moves to a shared `LayoutOverview(area)` with a head row of `lbSatzKopf` labels from `SetHeading`. It is shared because the end screen reuses it at a larger size. The GG head hides together with the golden-goal cells.

Overview names keep one size for both rows. Below a floor of `cOverviewNameFloor` times the height, they wrap to two lines at the largest size both names still fit, found by `WrappedSize`. If even the floor fails, a name that still doesn't fit becomes its first broken line plus an elided second line. The status works the same way: one line at its ink size, or two wrapped lines if that reads larger. It only wraps when the text contains a space.

The match-end screen switches on `mode == MatchOver`. `LayoutControls` hides the board boxes and shows the title, winner, sets and overview, then lays out one or the other, recording `fLaidEnd`. A draw gives a negative winner index, so the winner name is empty and the colour dot is hidden. The dot and name are centred together using the name's advance after fitting. `RenderState` must lay out again when the mode crosses that boundary. While the end screen is up, it must also lay out again when the heading, detail or names change, so corrections to the result show. Name changes now set one flag, and the overview is refit once after both teams.

The tests should grab the window and measure ink, not font sizes. Goals should reach at least 35 % of the height, the timer 20 %, names 7 % and the set number 10 %, each whole within its label. The set number should stay under 0.8 of the goals. Heads 1 to 3 should read correctly, GG should be hidden, the timer box should reach the bottom, and no parts including the heads should overlap.